Whole numbers are turned into text in two places with the same hand-written to_chars code: the number formatter and the variable store's deferred text for whole values. This duplication means the two can drift apart. Both should produce identical output through one shared path, and the variable store should stop carrying its own conversion.

Today FormatNumberInto handles the whole-number branch by writing static_cast<int64_t>(value) into a 24-byte buffer with std::to_chars and assigning the result to text. TVariableStore::TEntry::WritePendingText repeats the same three lines on its own number and text, and it includes charconv only for that. If one copy changes, for example in how "-0" prints or in buffer handling, the lazily written variable text would stop matching what FormatNumberInto produces for the same value. I am moving the conversion into one small helper, WriteWholeInto, in the number-text code, and calling it from both places. The variable store then drops its charconv include. The helper probably needs a declaration in the number_text header so the store can reach it.

The buffer size and the int64 cast stay as they are. Callers are still responsible for passing only whole values within range. A test should check that a pending variable text and FormatNumber give the same string for 0, -0, negative values and large whole values.